Dollar amounts are formatted by identical private helpers copied into many files: the chapter 6 graph, the chapter 2 and 7 calculators, the balance chart, the details window, the schedule model and others. Each one puts "$" in front of the engine's money string. The formatting should live in one shared place so every screen shows money the same way and one edit changes them all.

In this chapter file, a file-local `dollars(double)` returns "$" plus `MoneyToStr(amount)` converted from std::string. It labels the interest bars for the cards and the loans in the `MultipleCardsChapter` constructor. The same body appears under the names `money` and `dollars` in other lessons and in the details views, and some callers inline it and then apply `chopped(3)`. Nothing forces these copies to stay alike, so a change to the currency format would have to be made many times. I want one toolkit helper, `dollarText`, declared in a new toolkit/MoneyDisplay.h. Each file drops its local copy and calls the shared one. Callers that build whole-dollar text keep their own `chopped(3)`, because that is a display choice local to them.

The output has to stay exactly "$" plus `MoneyToStr`. Chapter 7 reads the boxes back through `shownMoney`, which strips the leading "$", and the chopped callers assume the text ends in a two-digit cents part. `months()` stays local, since it is not money formatting. The engine/MoneyText.h include probably stays for `IntToCommaStr`. A test should check that `dollarText` of a few values, including zero, matches "$" plus `MoneyToStr`.